Right now the endpoint reports what it does through several unrelated hooks. There is an events pointer for the console's views, a callback for each access-log record, and two string-keyed callbacks for repeated deliveries and late replies. The shell has to wire the access log and the metrics together by hand, and outcomes travel as free-form strings that can drift from what the metrics expect. I want the console, the access log and the metrics to be equal watchers of one typed set of events. Each should be told of every request, repeated delivery and late reply, so that adding or changing a watcher does not mean re-plumbing the endpoint's hooks.

Today EndpointHooks carries `events` (an EndpointEvents pointer for the console), `onHandled` taking an AccessRecord, and `onRepeatedDelivery` and `onLateReply`, which both take a string_view such as "joined", "not ready, no reply", "sent", "failed" or "dropped". ProgramShell::Start builds a lambda that writes the access line and feeds the metrics, then sets the two string hooks to metrics calls. Outside requests reach the metrics through a separate process-wide pointer. Every consumer is therefore coupled in its own way, and the strings are a contract no compiler checks.

I'm replacing all of these with a single `EndpointObserver* observer` that lives in its own header. That header declares typed events: AnsweredRequest, which takes over AccessRecord's fields unchanged; enums for how a repeated delivery ends and for what happens to a late reply; and an outside-request event. ObserverFanout hands each event to the console window, the access log and the metrics in turn, so the endpoint sees just one pointer. I considered keeping separate std::function hooks and only switching them to enums. That would leave the shell still doing the fan-out by hand and keep the console on a different interface. With one virtual interface that has empty default methods, each observer overrides only what it cares about.

The threading note at the top of the endpoint header needs rewording. The observer's request, answer and repeated-delivery events arrive on the I/O thread, but late replies, and what they report, can arrive on either thread. Observers must therefore be quick and thread-safe. The endpoint's call sites, the shell's Start, the program's Hooks builder and ProgramMetrics all have to move to the new interface, and AccessRecord goes away. Tests should check that each repeated delivery and each late reply produces exactly one event with the right enum value, including kDropped when sendLate is absent. They should also check that OnAnswered gets the same client, kind, outcome and byte count the access log used to get, and that a null observer is tolerated.